The registry emulation's header leaves several behaviours open that callers ported from Windows rely on. Enumeration order is unstated. So is what RegEnumKeyEx and RegEnumValue report in *cchName on success or when the buffer is too small. A handle to a key that another process deleted has no stated result. Re-registering a serial device can move it to a new COM number, and asking for a taken number has no stated outcome. A store file open to other users is silently used. These cases should behave predictably and as on the platform, and the header should say how.

Today the header says only that *cchName counts characters including room for the NUL and that ERROR_NO_MORE_ITEMS comes past the end. It does not say whether *cchName is updated on success, what a too-short buffer gives, or in which order items come. Ported code usually probes with a small buffer, expects ERROR_MORE_DATA, then retries with the reported size. It also often assumes a stable order. I will make enumeration go by name order and give the length without the NUL on success. A short buffer will give ERROR_MORE_DATA together with the room needed. Name order fits because names already compare case-insensitively, so order is deterministic whatever the storage returns.

For handles, the comment only says a null or empty subKey means the key itself. I will state that this yields a new handle, so closing one does not affect the other. A key can be deleted by another process while this one holds a handle. The platform answers that with ERROR_KEY_DELETED rather than pretending the key still exists, so every call on such a handle should do the same. The implementation probably has to check on each call that the key still exists in the store, which still needs a look.

For the serial-port map, addSerialPort with number 0 currently "takes the first free one". Re-adding a path that is already mapped then hands it a different COMn, which breaks configurations naming that port. Number 0 should keep the path's existing number and fall back to the first free one only for a new path. An explicit number should move from whatever path held it, so one COMn never names two devices. The return of 0 on failure stays.

The store is per user, so a file that other users may read or write should be refused. Every call then gives ERROR_ACCESS_DENIED rather than failing in some calls only. I also mention this in the file header.

Tests should pin down name-ordered enumeration with mixed case, and ERROR_MORE_DATA with the needed size on a short buffer. They should check ERROR_KEY_DELETED on a handle after RegDeleteKey from another handle, and that re-adding a mapped path keeps its number. Taking a held number should clear the old path. A store file with group or other permission bits should give ERROR_ACCESS_DENIED.